The factory table spells one wave "saw" and keeps its own list of wave names, while the engine names that wave "sawtooth". The two lists can drift apart. The table should accept exactly the engine's wave names, so factory files and the engine agree. Error messages should list those same names.

Right now the header exports WAVE_NAMES[4] with "sine", "square", "saw" and "noise". The wave() parser compares each word against that array, and its error message hardcodes the four names. This is a second source of truth next to the engine's own names. The engine calls the third wave "sawtooth", so the table disagrees with it. I would rather have the parser loop over the engine's wave_names up to WAVE_TYPES than rename one entry in a private copy. If the engine then gains or renames a wave, the table follows without any edit. The error message should be built from that same list, so it can never go stale. I will drop WAVE_NAMES from the header and fix the comment to say waves are named as the engine names them.

Anything else that used WAVE_NAMES probably needs a look. That includes factory data files that still say "saw", since they will now fail to parse. The tests should pin two things. First, "osc sawtooth" parses. Second, an unknown wave like "triangle" gives "is none of sine, square, sawtooth, noise", with the names joined by ", ".